Two Russian reading mistakes need fixing. First, the numero sign № does not come through. Its letter N and its small ring (raised, or with a bar below) are read as separate glyphs, and sometimes the N is itself split in two where its thin diagonal fades. So "№ 6" comes out as something like "No 6". Second, in small type a lowercase й whose breve sits apart can be taken for a capital Й. The fix must still keep a plain "No" as N followed by o.

In ApplyLineContext, a look-alike letter's case is decided by how far its piece reaches above the baseline (base minus box.Top) against a limit. For й the limit is m.capHeight plus 0.6 of the gap between capital height and x-height, because the breve of a small й rises about as high as a capital. That gap is small in small type. A breve standing well clear of the body can then push the whole piece past the limit, so a small й reads as Й. The height of the breve tells me little. The body of the letter is what shows the case.

My plan is to measure the body directly. I will split the piece's ink into 8-connected groups, flood-filling over a grid the size of its box, and keep each group's pixel count and box in picture coordinates, sorted largest first. The top of the largest group is the body. When that body top lies below the piece's top, the breve is a separate group. In that case reach becomes base minus the body top, and the limit drops to capLine, as for any other letter. If the breve touches the body, or the piece has no ink, the old reach and the old й limit stay in force. I prefer this to tuning the й limit, because no single constant suits both small and large type.

The numero sign needs a rule of its own in the line context, and it runs only when the classifier knows №. I take a letter that is "tall": it stands on the baseline within 0.15x+1 and rises at least 0.9 of the capital height, where the capital height is taken as no less than x. If the glyph before it is also tall, and the gap between them is at most max(1, 0.1x), and the two together are no wider than 1.1 capitals, I treat them as one N whose diagonal broke. The next glyph is the ring candidate, and it has to meet all of these conditions:
- its gap from the letter is within 0.4x;
- its height and width are each no more than 0.8 of the letter's;
- it starts in the letter's upper half;
- it does not drop below base+0.15x+1;
- it encloses paper, which HasHole checks.

The case to avoid is "No". A small o after an N passes every test above, so I need one more. The same connected-groups split serves here. A bar is a secondary group lying below the ring's largest group, at least six tenths as wide as it and at most half as tall. If there is no bar, the ring must be raised, with its bottom above base−0.25x. An o at x-height has neither.

When all of this holds, I merge the letter (one or two glyphs) and the ring into the first glyph. I name it №, clear its ranked alternatives, erase the glyphs it absorbed, and reset the index so that scanning goes on after the new glyph. This rule has to run before the look-alike case pass, and I put it before the guillemet rule.

For tests, I want a drawn case with the breve apart: a small-bodied й first, which the classifier named Й, and then a capital-bodied Й, which it named й. After the pass they must read й then Й. For numero, I want rendered text in a sans and a serif face at two sizes, containing both "№ 6" and "No 5". The result must contain "№ 6", must not contain "№ 5", and must keep "о 5".